The message layer has no defence against a peer that opens many incoming messages with large announced sizes. Each headers frame can make us reserve up to several megabytes before any data arrives, across up to 1024 unfinished messages. Oversized messages are dropped silently, so the connection owner cannot log the cause or close the link. I want a configurable limit on how many unfinished incoming messages may exist and how many bytes their headers may announce in total. Every refusal or drop should be reported. The server should also be able to see how much outgoing data it still owes its peer.

Today AddHeader parses the announced size and returns without a word when it exceeds m_maxDataSize. Otherwise it calls DropOldestIncomingIfFull, which counts incoming packets and removes the single oldest once the count reaches kMaxOpenIncoming. It then reserves buffer space of min(dataSize, kMaxReserve), which is up to 16 MiB per header. So a peer can announce big messages, send nothing, and make us hold a lot of reserved memory across a thousand open slots. The count cap only ever evicts one message and never looks at bytes.

I'll stop reserving altogether and let the buffer grow as data actually arrives. The comment about avoiding repeated copies of a picture is a fair point, but memory committed on a peer's word alone is the real problem. I'm replacing DropOldestIncomingIfFull with MakeRoomForIncoming. It first refuses outright any header whose announced size exceeds the whole byte budget, since no amount of eviction could fit it. Then it loops: it counts the unfinished incoming messages and sums their DataSize. If the count is below m_maxOpenIncoming and the sum plus the new size fits within m_maxAnnouncedBytes, it stops. Otherwise it removes the oldest incoming message and tries again. The loop always ends because the new size alone already fits the budget, and SetIncomingBudget clamps the message count to at least 1. Once everything is evicted, the check therefore passes. The count is also clamped to at most kMaxOpenIncoming, so the old cap still holds by default, and the byte budget defaults to SIZE_MAX.

Reporting goes through a single MessageRefused callback via a small Refuse helper that tolerates the callback being unset. An oversized message now produces a readable reason that names both numbers. Evictions produce one summary message after the loop rather than one per dropped packet. The connection side will probably close the link on any refusal. Because Refuse can fire inside AddHeader, the handler must not reset NetData synchronously. The connection's Drop posts the close for that reason. Zero-size messages still pass through the budget check and complete at once.

For outgoing data I'm adding a running m_outgoingOwed. SendData adds the new packet's UnsentBytes. Each chunk taken in SendNextChunk subtracts its size, and ResetConnection zeroes it. Remove and RemoveAt subtract the remaining UnsentBytes of an outgoing packet before erasing it, so cancelled messages stop counting. When Complete removes a finished packet, UnsentBytes should presumably be zero, so nothing is subtracted twice. Cancel paths probably all funnel through Remove, but I still need to check that. The subtraction must read the packet before m_packets.Remove runs.

Outside this file, the header needs the new setter, the callback, the accessor and the members. Configuration needs per-connection budgets to use before sign-in. The connection's constructor should wire MessageRefused to Drop and apply those budgets. It will probably relax them after login, which still needs a look.

Tests should pin down several things. An oversized header yields a refusal and no packet. A header larger than the byte budget is refused. Exceeding the message count or the byte sum evicts the oldest messages until the new one fits, with exactly one report. The budget clamps to at least one message. The owed-bytes counter must track SendData, chunking, cancellation, flushing and reset.